The main window has no keyboard shortcuts for help, saving a profile, loading a profile, or quitting. Users can only reach these by clicking the skin buttons. F1 should open help, Ctrl+S should save a profile, Ctrl+O should load one, and Ctrl+Q should quit. Quitting this way must still go through the normal exit question, so an unsaved edit is not lost silently.

Today keyPressEvent walks the shortcuts() table and calls the member-function pointer of the entry that matches. It compares the key and the modifiers with the keypad modifier masked out. Every entry is a CVrelDlg action such as undoProfile or redoProfile. Help, save and load are not methods, though. They are buttons that run through command() with a MainItem id. Wrapping each one in its own small method would work, but then the same button behaviour would live in two places. Instead I let a Shortcut carry either an action or a command id, defaulting the id to -1. When the action is null, keyPressEvent calls command(commandId). Quit goes to exitCommand, so it gets the same save-on-exit question as the Exit button.

The new entries must not clash with the existing Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z entries. Because modifiers must match exactly, Ctrl+Shift+S will not trigger save. A test should send each key to the window and check the result. F1 should either open the help file or show the "Help file not found" message. Ctrl+S and Ctrl+O should each request one file dialog. With askSaveOnExit set, Ctrl+Q should ask one yes/no question, and answering No should close the window.